When the flash driver fails to open, the user sees only "Device Driver Open Fail !". When the driver file is missing, the folder searched is said only in "Program Status", if the page has one, and a driver that is present but does not answer gets no explanation. The failure should always come with its cause and what to do.

Today each caller, ReadRom and RunSteps, shows the bare box itself and then calls NameMissingDriverFile. That call appends MissingDriverFileLine to "Program Status" only when the page has one, so there are two gaps. If the file is present but the driver does not answer, the user gets nothing. If the page has no status list, the missing-file line never reaches the user at all. The battery and save-file errors are moving to ShowBoxWithCause, which writes the cause to the status list, or carries it as the box's note when the page shows no status lines (showsStatusLines). The driver failure should work the same way.

I am replacing NameMissingDriverFile with two functions. DriverOpenCause returns the missing-file line, with the folder it was looked for in, or otherwise a sentence about a driver that is there but silent. ShowDriverOpenFailure shows the box and its cause together, probably through ShowBoxWithCause with the existing kOpenDriverCaption. Both callers then shrink to a single call. The status line can be long, so a test should check that a line with a full path shows whole in the list. Tests should also cover both causes, and the note path for a page without "Program Status".